The agent's session-bus contract lives inside the agent itself: its bus name, object path and interface name, and the structures it sends (source statistics, fingers, gestures). Anything else that talks to the agent, such as a viewer or the bus tests, has to include agent internals or copy the strings and structs by hand, and a copy can drift from the real one without anyone noticing. The contract should sit in one shared place that the agent and its clients both use. Fingers and gestures should carry a point rather than separate coordinates. What goes over the bus must stay the same.

Today the contract is split across the agent classes. `AgentBus` owns `kServiceName` ("quillonworks.Tactalon") as a static member. `AgentStatus` owns `kPath` and `kInterface`. The structs `SourceStatus`, `TouchFinger` and `TouchGesture`, and `registerAgentBusTypes()`, come from an agent-side header, `agent/AgentBusTypes.h`. The bus test already includes that agent header to decode frames and `Sources`. Any real client would have to do the same, or redefine the structs and names and hope they match.

I want the names and the marshalled types in a platform-level agent-bus header, in the `platform` namespace. The agent then refers to them there, and so will any client. I could leave the static members where they are and have clients include `AgentBus.h` and `AgentStatus.h`. That would pull QObject classes, `ViewerRegistry` and the `TuioClient` plumbing into every consumer, just to read three strings. Plain constants and structs in a shared header keep the dependency one way: the agent depends on the contract, and the contract depends on nothing in the agent.

While the finger and gesture structs move, I am replacing their separate x and y fields with a `QPointF` position. `currentFingers()` already gets a `QPointF` from `forEachFinger`, so it can append the point directly instead of splitting it. The risk is the wire format. The D-Bus marshalling operators for these structs must still write the same signature, and I still need to check how they handle the point. If that changes, existing listeners of `TouchFrame` break quietly. `SourceStatus` becomes the platform source type with the same four fields, so `publishLiveValues()` only changes the list's element type.

Other code has to follow. `claimName()` uses the shared service name and path for `registerObject`, `registerService`, `servicePid` and its log messages. The message text itself does not change. `AgentStatus::announce` builds `PropertiesChanged` from the shared path and interface, and its constructor calls the namespaced registration function. The `Q_PROPERTY` for `Sources` and the `TouchFrame` signal should spell out the fully namespaced type, so moc and the meta-type system resolve the same registered type. The test switches its include and types, and it reads `position.x()` and `position.y()` for fingers and gestures.

The existing bus test is the one to lean on. It should still find the service and path, still compare the decoded `Sources` list against the expected entries, and still see the last finger at x equal to 1080 on the 1440x900 surface. Those checks pin down that the name, path, interface and marshalled layout did not change in the move.